When the popup menu is open in trazel mode, a right press does nothing useful. The menu does not close, and the following release is taken as an ordinary right click that drops out of trazel mode and lends the menu bar. Closing a popup without choosing anything also leaves the cross-hair gone. A right press should close the popup and count as no click. A popup closed without a choice should bring the cross-hair back.

Right now `on_button` sends a right press straight into the trazel/left-down logic, ignoring `popup_state == -1`. The release path then sees `!trazel_mode && !menu_bar_shown` and behaves like a quick right click. Nothing restores the cross-hair after a popup is dismissed without a command, because only a chosen command does that. I'll add a shell entry point, `on_popup_closed`, that lends the menu bar with 0 and presents if dirty, but only while `popup_state` is still -1, so a second report is a no-op.

On a right press with the popup open, I send two Escapes through a new `Window::send_escape_keys`: one closes an open submenu and one closes the menu. Then I call `on_popup_closed` and set `swallow_right_up` so the matching release is eaten. Every right press clears that flag first, so a release lost to deactivation can't eat a later click. The wx frame calls `on_popup_closed` after `PopupMenu` returns. GTK's popup is modal, so the frame's escape hook stays empty. The headless window counts escapes. Tests should pin down: escapes equal 2, `popup_state` back to 0, trazel mode kept, no calls on release, the next right click acting normally, and a repeated close report changing nothing.